When a camera has been listed as not admitted and then drops off before the next walk, that walk removes it from the not-admitted list unless its reason was "left the bus". The run's per-port results then miss a fixture place. A listed camera should stay listed, with the reason it had, until a walk sees its port again.

Today `ListNotAdmitted` builds the new list from two sources. The first is this walk's own candidates that were ours or may have been. The second is earlier entries from `m_oNotAdmitted`, but only those whose `szReason` equals `kLeftTheBus` and whose port `seen` does not find. An entry listed for any other reason is dropped the moment its camera is absent from a walk. The fixture-oriented results, which report every place by port and serial, then lose it. So I am dropping the reason test: any earlier entry this walk does not see again carries over unchanged, reason included.

The port becomes the condition instead. An entry with an empty `szPort` cannot be matched against a later walk. If it were kept, it would stay forever or be duplicated when this walk lists the same camera again. So portless entries are not carried, because a camera that is still present gets listed afresh. Tests should pin three cases. An entry with a non-"left" reason that a walk misses survives with its reason. A walk that sees the port again replaces the old entry with its own. A portless earlier entry is not carried over.